The fallback log test checks where the log lands by asking the same object for its path, which proves nothing. It also depends on reading back the report's current log files to restore them. It should check the real file on disk and rely only on setting the log files.

Today the test builds an ErrorLogFiles with a nonexistent folder and a fallback directory. It compares files.logPath() against fallback plus "/tavro.EPT", then reads the written lines back through files.logPath(). That is circular: if the object chose the wrong file but reported it consistently, both checks would still pass. I drop logPath() from the test and read fallback + "/tavro.EPT" directly, expecting "one\r\ntwo\r\n". That pins down both the fallback location and the CRLF line endings in one assertion. The ERR path is already built from fallback, so it follows the same pattern.

The test also saves report().logFiles() and restores it after the cmdProtocol_Click(1) steps. I want to depend only on setLogFiles, so I remove the save and the restore. The later cmdProtocol_Click(2) step and any following tests then run with the fallback files still set. I still need to check that nothing there depends on the earlier log files, or that each test sets its own.